The GRU layer's constructor lays out its member initializer list with leading commas, one member per line. Other files are being brought to a single layout with trailing commas and continuation lines aligned under the first initializer. That layout is what an automatic formatter produces, so the GRU layer should match it too. Otherwise the next formatting pass produces noisy, unrelated churn in this file. Behaviour must stay exactly the same.

Today the GRULayer constructor zero-initializes each member through a leading-comma initializer list. The members are inputKernel and recurrentKernel (sized In by gateRows and H by gateRows), the two biases and the two projections (sized gateRows), and then hiddenState, updateGate, resetGate, candidate and the three recurrent gate vectors (sized H). The body then calls reset(). The only issue is style. The layer layers around it are moving to trailing commas with the continuation lines indented under the first initializer. This is likely driven by a formatter configuration, and the sibling residual-block constructor is being reformatted the same way, while the convolution constructor is collapsed onto one line.

I want to change only whitespace and comma placement. The order of the initializers has to stay exactly as it is, because members are constructed in declaration order anyway. Reordering the list could trigger reorder warnings or hide a mismatch. The same applies to the redundant-looking wrapping in the bias initializers, Eigen::VectorXf (Eigen::VectorXf::Zero (gateRows)). It is odd but harmless, and rewriting it would turn a formatting pass into a semantic one. I leave it alone. I also leave the Kernel alias and the call to reset() untouched.

I don't need a new test. The existing GRU and network tests should pass unchanged, since the compiled code is identical. The one thing worth checking is that running the formatter over this file afterwards leaves the constructor as it is. That confirms the list now has the layout the tool expects and won't churn again.